The player's application start-up does not yet fit the fuller main window. If the user declines to give an HTML directory, the player should end at once instead of carrying on with a half-made window. The player should also end only when its own main window has finished its quit steps, not when some other window of the player happens to be the last one closed. On a normal start the frame page should load so the start page appears. A quiet start should not leave station texts unset.

Today initInstance builds the CMainFrame and goes straight on to registerMessenger and applyCommandLine. It never checks whether creation succeeded. The frame can now refuse to be created when no HTML directory is given, and isCreated() reports that, so I check it right after construction. If it is false I reset m_mainFrame and return false so the player ends. Otherwise a messenger and command line would act on a window that never finished its steps.

Quitting also needs care. Under Qt's default, the application quits when its last visible window closes. The player has a splash, dialogs and a mini player, so that rule could end it at the wrong moment, or it could fire before the frame's quit steps finish. I turn quitOnLastWindowClosed off and tie the frame's closed signal to QCoreApplication::quit. The connection is queued so the quit runs after the close handling has returned, not in the middle of it. This needs QApplication, which is why the include is there.

In applyCommandLine, the quiet path minimises before any station page is current. I first run ReadStationPage on the view's currentStation using its pagePath, which probably gives its texts the not-found value instead of leaving them unset. The plain, non-mini-player path must now ask the frame for showFramePage, because the view only shows the start page once the frame page has loaded. Tests should check three things: declining the directory makes initInstance return false, closing a secondary window leaves the app running, and the frame's closed signal ends the event loop.